When the maker's transceiver is the working interface, the amplifier ignores most of what its auxiliary link reports. Transmission always reads as receiving. The antenna input the transceiver chose is not followed. The status page shows 0 for the transceiver's own frequency. At start-up the reported frequency is not taken up. The amplifier should act on these reported values, and every reader should agree on which word of the record means what.

Right now the record in RadioBlock is a bare std::array<int32_t, 52>, and each reader uses its own magic index. The main loop reads params[3] for the frequency, and the USB IQ reader has a private kLowPassWord of 39. followTransceiver hard-codes transceiverTx to 0, and the status row prints a literal 0L. I want a single name for the record type and named word positions in this header: Transmit, ActiveFrequency, AudioEnable, LowPass and AntennaInput. Then the loop, the IQ reader and the status page all index the record the same way, and the getParameters pointer can take the alias. The alternative is a struct with named fields. That would mean rewriting the link's decoder, which fills the record by word, so I'll keep it as an array.

On the loop side, I'll copy the record once per tick and only when ModeWorkIdx is 1. That one copy goes to followFrequency, followTransceiver, the main screen and the status page. An antenna value of 0 or below clamps to "none". The input changes only when not transmitting, the tune state is idle and the transceiver is not transmitting either. A test should pin the FREQUENCY row so that it shows both the working or amplifier frequency and the transceiver's active word.